When the question window becomes active again, for example after switching back from another window, the equation editor's selection sometimes stays hidden. The user cannot see what is selected in the formula field. The selection should reliably reappear whenever the question window has both the activation and the focus.

Right now changeEvent, on an activation change, calls engine_.formulaField().activated(isActiveWindow()) straight away. The editor hides its selection when it loses activation or focus, and that notice can arrive after this window has already gained them. So the late "lost" undoes the "activated(true)" we just sent, and the selection stays hidden. Calling it twice in changeEvent would not help, because the ordering across windows is the whole problem.

I'll defer only the showing. A zero-delay QTimer::singleShot, tied to this window so it dies with it, runs after the pending events. It checks again that isActiveWindow() and hasFocus() both still hold before calling activated(true). Deactivation stays immediate, since hiding early is harmless. Focus can also come back without an activation change, so I'll add a focusInEvent override that calls the base class and then schedules the same deferred show. The header needs the new declarations. A test should check that after deactivating and reactivating, the selection is visible once the event loop has run.